Scripts that run inside a markup VM context have little view of where they run. The context's script object is a plain value object, and the engine exposes no host objects for the current event, the context, the global context or the class instance being worked on. Script writers therefore cannot reach these from JavaScript. Page authors also have no convenient way to evaluate an expression or a template against a given context, or to look up a page-level define by name. Scripts should be able to see the context they run in, its event and its this-class object. The context should also offer straightforward expression, template and define lookups.

Right now CXmlContext::CreateJSObject hands back whatever CValueObject::CreateJSObject builds, which is the generic value wrapper. A script that reaches a context sees a bare value with nothing context-specific on it. The engine manager only stores an IXmlValueContext pointer as "current". It has no idea of the event, the session or the this-class object that belong to that context. The other side of this work adds host classes to the engine manager, gives it an XML-aware SetCurrentContext overload that updates the "event", "context" and "thisclass" host objects, and gives events their own Event class. My part in this file is to make the context produce its own host object through JSXMLContext::Create(cx, this). That way the "context" target and any context reached by other routes share one class.

Callers also need a few entry points on the context. EvaluateToValue first tries FindVariable, so a plain variable name resolves without calling the engine. In that case it reports isNew false, and the caller knows it does not own the result. For anything else it gets the JS engine manager, makes this context current when it is not already, and runs JS_EvaluateScript with the expression bytes and length. A missing manager or a failed evaluation goes through ReportEvaluateFailure and returns AW_ERROR_NOT_FOUND. An empty expression or null out pointers return AW_ERROR_FAILURE and report nothing. I call SetCurrentContext only when the current one differs, so a nested call does not reset host objects it does not need to. Since `this` is a CXmlContext, the call resolves to the new overload, and the event and thisclass objects follow along.

EvaluateTemplate clears its output first, bails with a failure when no manager exists, sets the current context the same way, and delegates to the manager's EvaluateTemplate. It copies the expansion out even when the result is an error, so the caller gets whatever partial text came back along with the code. FindDefineValue walks to the session's page root, checks that it really is XML_ELEMENT_ROOT, asks CXmlRoot::FindDefine, and confirms the found element is an XML_ELEMENT_DEFINE before casting. A null session, a non-root page or a missing define all give false and an empty value.

The header needs declarations for these three methods. That header is not among the other files here, so I still have to check it. Tests should pin down several things. A variable name returns the variable itself with isNew false. A computed expression returns a new value with isNew true. A bad expression returns AW_ERROR_NOT_FOUND. Evaluating through one context and then another shows the second context's event, or none. Templates expand against the right context. A define lookup finds a page define and returns false for an unknown name or a missing session.